The screenshot generator's progress-page pictures no longer show the page as users now see it. The page lists every table with its state, row count, rate and errors, plus totals for rows, rate, elapsed and remaining time. The pictures drive only the old step-and-message display, so that list and those figures come out empty or stale. The running and finished pictures should show a plausible job with a filled-in table list and believable numbers. A third picture should show a run the user stopped partway through, because the documentation needs to explain what a stop keeps.

Today `progressPicture` builds a `TMainForm`, moves to the progress page, and drives the `IShowProcess` display by hand: it calls `startProgress`, `showStep` with "Connecting to database" and further steps, and for the finished case adds the log-file message. Then it calls `refreshButtons` and saves the picture as running or finished. Nothing else feeds the page. Its comment still describes a run in the middle of its second table. The page now has a run-progress panel that reads the shared run-progress model (`runProgress()`), not the display, so these pictures would show that panel with no tables and zero figures.

I could run a real copy against databases, as the wizard test does, and capture the page. That needs MySQL and Oracle, and its timings are never the same twice, so rates, elapsed time and remaining time would change from one build of the pictures to the next. Instead I feed the model directly. The copy loop itself makes the same calls: `beginRun` with the table names and config path, `beginTable`, `addRows`, `endTable`, `endRun`. I also add `setEstimate` so the list can show rows out of an expected total. The model takes an injectable clock through `setClock`, so I point it at a static counter that I advance by hand. Each table gets a fixed duration split into ten steps, which makes every rate and elapsed figure deterministic. Calling `figures()` after each step probably lets the model sample its rate history as the live timer would.

The demo job has six tables, the last of them an SQL-sourced entry, which shows how such names appear. A few details need care. Row counts are not always divisible by ten, so the last step adds the remainder and finished totals match the estimates exactly. For running and stopped, the third table breaks off after six of its ten steps. In the running case I return before ending the table or the run, so it stays "copying". In the stopped case I end that table with the stop flag and then end the run as stopped. Both cases leave the later tables untouched. The third table gets two errors so the list agrees with the "Found 2 errors" text the page already carries. The comment now says "third table".

The panel refreshes on its own timer, and nothing guarantees that timer fires before the picture is saved. So I settle the layout first, then call the panel's `refresh` directly through `runPanel()` on the progress frame. That gives the same result the timer would, on a laid-out widget. I reach the frame by casting the page's control to `TTestExport_Frame`.

The model is a process-wide singleton, so state from one picture would leak into the next, and a fake clock left in place would affect anything that reads time afterwards. After saving I clear the model and reset the clock to null. A third call in `pictures` produces the stopped picture, and the save name picks stopped first, then finished, then running.

The wizard test covers the real behaviour: rows climbing while the large table copies, and Stop reporting what is kept. Here I should check that all three pictures render with the list populated. Running should show the third table mid-copy, finished should show every table done with full counts, and stopped should show the third table cut short and the rest not started. Repeated runs should give identical figures, since the clock is fixed. I still need to look at how `endTable`'s stop argument is labelled in the list, to be sure the stopped picture says what the documentation will claim.